The passes window can only open one pass at a time, so there is no way to see how a field behaved across several passes side by side. Users want to select two or more passes in that table and have the chart window lay them over one another, each starting at zero seconds from its own beginning. Then the passes can be compared directly, without lining up different UTC times by eye.

The key-scale helpers in this file know only two scales. KeyText prints a UTC time or "record N". KeyRangeText and KeySpanText treat Utc as the only time-like case and fall back to records for everything else. SlopeUnitText returns "per second" only for Utc. ShowKeyScaleOn installs the RecordTicker for Records and the UTC ticker otherwise. Once the key scale gains a third value, PassSeconds, for seconds since a pass began, every branch written as "scale == Utc" would wrongly treat pass seconds as records. So I flip those tests to "scale != Records". Pass seconds then share the duration and "per second" wording with UTC, but KeyText renders them as plain "N s" instead of a date. On the axis, a PassSeconds axis, labelled or not, must not fall through to the UTC branch. I give it a default QCPAxisTicker and the label "Seconds since the pass began".

Elsewhere, the chart window gains a pass overlay that switches the stack to this scale, and the passes window needs a compare signal. Any other switch on KeyScale, such as SnapKey or the way cursors and statistics read keys, probably needs checking for the new value too. Tests should pin KeyText for PassSeconds, rounding included, along with the range and span text as durations, the slope unit "per second", and that Records and Utc output is unchanged.